A still slide show spends fresh memory on every slide. Each picture is built in 3-byte pixels, and at the start of its transition it is widened to the display's 4-byte pixels, which needs a new full-screen bitmap. On a large screen the system can take tens of milliseconds to clear that memory, so transitions start late. A show that does not keep storage between transitions should still reuse the picture it has just cleared. It can then compose the next slide, or the widened copy, in memory it already holds, without taking more memory than it needs.

Today `Keep` returns at once unless `keep_storage_` is set, so a show that is not keeping storage drops the cleared picture in `ClearPicture` and drops the old image in `ReleaseWorkBitmaps`. `PrepareTransition` then widens a 3-byte picture with `InPixelBytes`, which allocates a new bitmap. A still show also composes each slide through `MakeSlide` into a fresh canvas. So every slide takes a new screen-sized allocation, and for a still show with keeping off, nothing is ever reused.

The cleared picture is different from the old image. Its memory is already held at the moment it is cleared, and the next picture or transition needs a bitmap of exactly that size straight away. So I am making `ClearPicture` keep it whatever the setting, by taking the `keep_storage_` test out of `Keep` itself. `ReleaseWorkBitmaps` keeps its old image only when `keep_storage_` is set, which preserves the documented meaning of the flag. In `PrepareTransition`, widening now goes into `TakeStorage` of the picture's size and frame bytes, followed by `CopyBitmap`. The old image already takes storage when the transition covers the whole area.

Unconditional keeping should not let memory sit unused in a show that is not keeping storage. So right after the old image is set up, on both the early-return path and the main path, I clear `storage_` when `keep_storage_` is off. Whatever the transition did not take goes at that point, and the flag still means "at most what the next step needs". `TakeStorage` already lets storage of a wrong size go. I could have left `Keep` alone and added a forced variant, but the single rule "Keep always stores, callers decide" is simpler, and its comment in the header changes to match.

The slide composer needs the frame pixel format before any transition runs, so I am pulling the back-buffer logic out into `FramePixelBytes`. It returns the back buffer's pixel bytes, or 3 when the buffer is still empty. `SlideFor` can then ask the show for storage of screen size in those bytes and pass it to `MakeSlide` as the canvas. Once the canvas is already 4-byte, widening in `PrepareTransition` is skipped altogether. `DrawCaption` has to handle a 4-byte canvas for this to work, which the slide code is taking on. `PrepareTransition` still reads `shown` later for bounds, so that local variable stays. One edge case: before the first paint the frame bytes are 3, and the picture passes through unchanged.

The storage test should cover both the moving and the still way, with keeping on and off. Before each picture the kept count should be 0 at first, then 2 when keeping or 1 when not. Just after `Execute` it should be 1 when keeping and 0 when not. Every finished screen should still match the pattern bit for bit.